The gnutls-serv peer test only checks that our client can talk RC4 and triple DES. It never checks what happens when gnutls-serv runs its NORMAL priority. The client now offers DHE-RSA suites first. I want the test to show that, against a stock GnuTLS server, we negotiate a forward-secret suite at TLS 1.2 and the echo still comes back intact.

Right now this test has a list of GnutlsCase entries. Each one gives gnutls-serv a restrictive NONE:+VERS-…:+cipher priority string, then checks the echo, the negotiated minor version and the suite. That works for RC4-MD5, RC4-SHA and the 3DES cases, but only because we force GnuTLS onto those suites. The client's offer has been reordered: at TLS 1.2 it now lists the DHE-RSA suites ahead of the RSA key-transport ones. Nothing here makes sure a real third-party server actually picks a DHE suite and that our ServerKeyExchange handling and key derivation hold up against it.

The cheapest way to cover that is one more row using the plain NORMAL priority, expecting minor 3 and suite 0x0039. I am assuming that is what GnuTLS picks from our TLS 1.2 offer with its default ordering, and the run will confirm it. I could have written an explicit +DHE-RSA priority string instead, but NORMAL tests the more interesting thing: what a default-configured server chooses out of our whole offer. I am renaming the test and updating the header comment so they describe the new case. The server-side peer test gets a matching NORMAL row for the other direction.